Reading a Long Count, alone or with its Tzolkin and Haab days, is not handled in one place. Each command or page decides for itself whether a day's text is a Long Count or a written date, and checks the Calendar Round in its own way. Users should get one rule: text whose first word has a dot is a Long Count. That Long Count should be checked against any Calendar Round given with it, and a date that fits only the previous era should be read there with a note saying so. Calendar facts are also written out as bare numbers in several places, and these should come from shared definitions.

The date-reading code here already has most of the pieces: ParseFullDate splits a Long Count from the Calendar Round after it, CheckFullDate verifies the round, suggests nearby fits and, with tryPreviousEra, places the date one era (EraDays) earlier with a note. What is missing is one entry point that callers use. Without it, every command and page has to decide for itself whether text is a Long Count or a date, and then choose between ParseLongCount and ParseFullDate plus CheckFullDate. Those copies can drift apart.

I'll add two functions next to ParseFullDate. IsLongCountText trims the text and looks only at its first whitespace-delimited word: if that word contains a dot, the text is a Long Count. That works because a date's words (month, day, year, era) never have one. ReadLongCountDate runs ParseFullDate into a local string, not the caller's, because the caller's error may already hold text and I need an empty message of my own. I'm relying on ParseFullDate to fail with an empty message when nothing follows the Long Count; that convention needs confirming. When that happens, I fall back to ParseLongCount and return the count with no note. When ParseFullDate fails with a reason, that reason is the error. Otherwise CheckFullDate decides: a misfit returns its problem, and a fit returns its day count and note. The note carries the previous-era explanation, since the default tries that era.

While here, I'll remove the file's private copies of shared facts. The private roundText duplicates what the Calendar Round code can offer as CalendarRoundText over a CalendarRoundQuery, so the previous-era note uses that instead. The parallel PlaceDays, PlaceLimit and PlaceName arrays give way to the shared LongCountUnits table, viewed from its second entry so index 0 is the baktun. A static_assert on its size guards that offset. FivePlaceDays becomes PictunDays. In MatchPattern, the magic 4 and 20 in the Tzolkin residues become TzolkinOf(0).number and TzolkinOf(0).sign, so the epoch is stated once, and 13, 20, 19 become TzolkinNumbers, TzolkinSigns, UinalDays and HaabMonths.

The Haab day check in ParseDatePattern was special-cased: only month 19 with a day above 4 was rejected. I'll generalise it to any named month (month 0 means "*") with a day at or beyond HaabMonthLength(month), using the shared HaabMonthDaysText for the message. The earlier bound, v >= HaabMonthDays, probably equals the old v > 19. In that case the 20-day months behave as before and the last month's message keeps the form "… has days 0 to 4, not N". The Tzolkin message now builds "1 to 13" from TzolkinNumbers.

EvaluateDistanceChain and MatchesPattern serve only as slow reference definitions for tests, so they leave the engine's header and source for a test-side model header. Test files that call them need that include; the program itself should not. I still need to find every command and page that currently tells Long Counts from dates and make them call IsLongCountText and ReadLongCountDate.

Tests should pin down IsLongCountText on "9.12.11.5.18", "9.12.11.5.18 6 Etznab" and a plain written date. For ReadLongCountDate, they should cover a bare Long Count with an empty note, a matching full date, a mismatched one returning CheckFullDate's problem, and a previous-era fit with its note. Tests should also check that a caller's existing error text does not confuse ReadLongCountDate. The pattern parser's Haab-day rejection messages should stay exact, and MatchPattern should still agree with the model MatchesPattern across patterns with and without Long Count places.